Every place that sets up a rendering pipeline (the demo, the capture tool, the benchmarks and the tests) repeats the same steps by hand: set the size, make the render targets, compile the programs, copy them in. Setting up a pipeline should take one shared call, so the callers cannot drift apart or miss a step.

In runDemo today, the pipeline's setup is spelled out inline. It sets pipeline.width and pipeline.height, fills pipeline.targets from createRenderTargets, calls createPrograms on builtInShaderSources(), and, after the failure check, copies programs.programs into the pipeline. The capture run, the benchmark loops and both test fixtures carry the same block. If the order or a field is missed in one of them, nothing catches it. I'll move this into a single function in the pipeline module, declared next to the Pipeline struct. It takes the sources, the width and the height, fills the pipeline by reference and returns the ProgramsResult. Returning the result, instead of a bool or a new Pipeline, lets every caller keep its own error reporting through failedShader, shaderLog and programLog.

Targets are still created before the programs, the same order the callers use now. The pipeline gets programs only when programs.ok is true, which matches the old flow where a caller bailed out before the assignment. On failure the targets still exist, as before, so nothing about cleanup changes. Every caller listed above has to switch to the new call. A test should check that a successful call sets the width, height, targets and programs, and that a failing shader leaves pipeline.programs untouched.